Cancelling the picture or sound file dialog, declining a chosen picture, or picking an unreadable file currently wipes the record's existing attachment. Both the entry panel and the grid's picture and sound columns do this, so one stray click loses data. Cancel and decline should leave things as they were. Removing an attachment should be a deliberate "No picture" or "No sound" command instead. Separately, committing a grid cell or switching edit style does not mark the plan as modified, so those edits can be lost without any prompt to save.

Today attachPicture treats every non-success the same way. If chooseFile returns nothing, if hooks.loadAndShow rejects the file, or if the user answers No to "Use this picture", it sets store_.pendingImagePath to kNoAttachment. The last two cases also set out.clearPicture. So the record's previous picture is dropped and the image box is emptied, even though the user only backed out. In doubleClickGrid, a cancelled dialog goes through path.value_or(kNoAttachment), which writes kNoAttachment into the ImagePath or AudioPath field and the cell. Cancelling there erases the attachment outright. The root cause is that cancel is being used as the only way to remove an attachment.

My fix is to separate the two. In attachPicture I capture the current pendingImagePath before opening the dialog. On cancel I return with nothing touched. On an unreadable file or a No answer I call a small restorePicture helper. It puts the previous path back and reloads it through loadAndShow so the old picture is visible again. It sets clearPicture only when there is nothing to show: the previous path is kNoAttachment or empty, there is no loadAndShow hook, or the hook fails on the old path. That last case matters. In the unreadable-file test, the stub returns false for everything, so the old path is kept in the store but the box must still be cleared. I considered simply returning early without restoring anything. That would fail after loadAndShow has already displayed the rejected picture, because pendingImagePath would then still hold the declined path.

For explicit removal I add removePicture. It sets pendingImagePath to kNoAttachment and reports done and clearPicture, so the next Add or Change stores the record without a picture. For the grid, doubleClickGrid writes only when a path was actually chosen. A new removeGridAttachment clears a picture or sound cell on a data row. It does nothing for other columns, non-data rows, or a cell that is already kNoAttachment. When the removed item is a sound, I add the old path to store_.supersededSounds so it is handled the way a replaced sound is: deleted at the next save only if it is one of our recordings and nothing else names it. The UI needs "NoPicture" and "No sound" actions wired to these. The header needs the declarations.

The modified flag is the other gap. commitGridCell calls store_.setField and reports done but never sets store_.modified, so a grid edit leaves no unsaved-change marker. I set it right after setField. Caption-row commits should not mark the plan modified, because captions are settings and not plan data. That path probably returns before this point, but I need to confirm it. The edit style is written into the plan file, so switchToHomeAndOffice sets modified after re-sorting. switchToProjectPlanning sets it only when editStyle was not already 1, so repeating the command is not counted as a change. removeGridAttachment also sets modified.

Edge cases to check: a previous path that is empty rather than kNoAttachment should be treated as "no picture". Declining the picture must leave out.done false. Removing an already-empty grid cell should report nothing done and should not mark the plan modified.

The tests need updating and extending. A No answer should restore "/pics/cat.jpg", leave clearPicture false, and show the step sequence load, before, after, load. A cancel should keep "/pics/old.bmp" with no clearPicture. An unreadable file should keep the old path but clear the box. removePicture should yield kNoAttachment with done and clearPicture. The existing date test should now expect modified to be true after a committed cell. Page-level tests should cover a cancelled dialog keeping the picture through Change, NoPicture removing it, and the grid sound column, and should confirm that a grid commit and the Project Planning switch mark the plan modified.